The VM-property benchmark reports one library-to-raw-SQLite ratio for the whole update path (look-up, then update), which says nothing about where a property's time goes. The two sides are also not doing the same work: the library run writes fresh values on every pass, while the raw run does not, and the raw update gives up when a row is missing where the library would insert it. I want a fair update-path comparison, plus timings for each statement on its own, so the overhead of the statement machinery can be told apart from SQLite's actual page writes.

Today the library's update-path benchmark builds a JMVMProp for each VM and fills it with values derived from the running counter n. Every store therefore changes stored values, and SQLite has to write pages. The raw side's comment says it writes its values again, so the two ratios compare different workloads. Another mismatch is that the raw Raw::update returns false as soon as its select does not produce SQLITE_ROW. The library looks a row up and inserts it when it is absent. If a row is missing, the raw run reports a failure where the library does real work.

First I make the two sides equal. The library fill takes vmId instead of n, so each VM is reported again with its own values and neither side writes a changed value. In Raw::update I split the select result into three cases. SQLITE_DONE falls through to the existing insert, SQLITE_ROW goes on to the update, and anything else is a failure. That mirrors the library's look-up, then update or insert.

Next I want to see where a property's time goes, so I time the two statements separately on both sides. The look-up on the library side sets an APP_VMProp where clause on job, zorbit, VM client and attribute name, then calls getOneRow. That needs the APP_VMProp header. The raw side gets a lookUp that binds the select and expects a row. For the update I add two cases. One writes a value that differs each pass (b * 1000 + n), so a page is dirtied. The other writes std::to_string(b), which is probably what the rows were seeded with, so SQLite writes no page. That second case isolates what a statement costs apart from the storage work. I could have added counters or timing hooks inside the store, but separate benchmarks against the same statements keep the library untouched. They also let the existing RatioReporter print a ratio for each pair once the three names are added to the list in main.

The raw updateOnly binds the update and also requires sqlite3_changes to be positive. Without that check, an update whose where clause matched nothing would count as a fast success and flatter the raw side. On the library side I rely on rowUpdate's return code. I still need to check whether it treats zero matched rows as an error.

There are some edge cases in the indexing. In every loop, b is taken from n before the increment, while the VM comes from n after it. So the same property and VM pair is visited on both sides in the same order, which keeps them comparable. I also have to mind the run order. UpdateOne runs before RewriteOne and leaves changed values behind. So the first pass of a rewrite over each row really does change it, and only later passes are true rewrites. Over a long run that first pass should wash out, but it is worth remembering when reading short runs. The rewrite's "no page written" claim also depends on the seeded value being the property index, which I should confirm in the row setup.

There is nothing to test beyond the benchmarks' own checks. Each one skips with an error when a look-up finds no row or an update fails, or on the raw side changes nothing, so a bad key or a missing seed row shows up as an error instead of a misleading timing. The ratio lines for LookUpOne, UpdateOne and RewriteOne should all appear.